Right now secret redaction does nothing: any text passed through it comes back unchanged. So private keys in PEM form, and API keys that start with "sk-" or "AKIA", can reach whatever displays or records that text. Those should be replaced with a placeholder, and that includes a private key that is cut off before its END line.

Tool-call summaries have a related problem. They only know about "command" and "path", so they often don't describe what the tool actually does. Each summary should show what the tool will really run or act on: the git command, the commit line, the directory change, the written data or the notification text.

At the moment `redact_secrets` just copies its input, so it hides nothing. `summarize_arguments` returns the "command" string if there is one, otherwise the tool name followed by "path", otherwise the bare tool name. For the git tools this is wrong, because their handlers type a command of their own and the AI's "command" is not what runs. Terminal writes send "data", commits use "message", directory changes use "directory" or "cwd", and notifications show "message". None of those show up in today's summaries.

For redaction I will scan the bytes once, moving forward. Every pattern is ASCII, so the scan cannot match inside a UTF-8 sequence, and I get predictable cost without pulling in `std::regex`. Two rules apply. The first: at "-----BEGIN ", if a "PRIVATE KEY-----" label and an "-----END " both occur at or after the current position, I replace everything up to the end of the line holding the next END marker, including its newline if it has one. To avoid searching forward again at every dash, I compute the last occurrence of each marker once and compare positions. The second rule covers a window of a key file where the closing line is missing. If no END follows and the BEGIN line itself, before any newline, ends in "PRIVATE KEY-----", the rest of the text is redacted. A certificate with no private-key label after it matches neither rule and stays visible. Separately, a run of letters, digits, '-' and '_' that starts with "sk-" or "AKIA" is redacted once the run, prefix included, reaches 12 characters.

For summaries, another branch per key in `summarize_arguments` would mix up tools that share a key, such as "command", which means something different for the git tools. A table from tool name to what its handler acts on keeps that per tool and falls back to the path summary for everything else. Execute, background execute and dev start keep the command-then-path behaviour. Fixed git tools print their own command after the tool name. The commit tool prints `git commit -m` with the trimmed message in single quotes, but only when the trimmed message is non-empty and contains no newline or single quote; otherwise it prints just the tool name. I believe that matches the check the commit handler does, but I still need to confirm it. Directory changes print `cd` with the path shell-quoted, where embedded quotes are escaped.

There are a few edge cases. For the two-key tools, whichever key is present first decides the result, even when its value is not a string, so a non-string "data" does not fall through to "command". Non-object arguments produce the bare tool name everywhere except for the fixed git tools, which still print their own command after the tool name. A PEM BEGIN whose dashes are on a later line does not count as naming a private key.

Some other things need to change too. The commit trimming uses `common::trim_view`, so I have to check that the text helpers provide it with that behaviour. The fixed git command strings must match exactly what each git handler types, so I need to go back to those handlers and compare.

Tests should cover these cases:
- A full key block is replaced by a single "[REDACTED]", and the text after it survives.
- A truncated private key is redacted through to the end of the text.
- A certificate on its own stays as it is.
- "sk-" tokens of 11 and 12 characters fall on either side of the threshold.
- Non-ASCII text passes through unchanged.
- Each tool in the table gets the expected summary, including commit messages rejected for quotes or newlines, directory quoting, and the "data" versus "command" precedence.